Recomputing a key is slower than it needs to be when there are many closed-record units. The search usually settles on the least accepted move after costing only a few of the cheapest units, yet every recompute first puts the whole unit list into full order. That ordering cost grows with the number of units on every recompute, even though most units are never looked at. I want recomputes to cost roughly in proportion to the units actually consumed, and the chosen moves (from_ and via_) must stay exactly the same, ties included, so results remain deterministic.

Right now recomputeKey lists the cheap moves along the wire directly into moves_, then collects one Unit per block of closed records and node, each with a lower bound from unitBound. It then sorts units_ with std::sort by bound, then block, then to. leastAcceptedMove walks that sorted vector with an index, unit. It pulls in units whose bound falls under the current batch's highest cost, tops up a batch, and uses units_[unit].bound as one side of the bound on everything not yet costed. Once taken reaches kRecomputeOrdered, it dumps all remaining units into moves_ and, if any moves are left uncosted, hands off to leastAcceptedOfRest.

The cost problem is the full sort. In the common case the search stops after a handful of units, so the O(n log n) sort over every unit is mostly wasted. The algorithm only ever needs the unit of least bound, one at a time. That is exactly what a binary heap provides: make_heap is linear, and each extraction costs a logarithm. Other options are partial_sort with a guessed count, or nth_element. Both need to know in advance how many units will be consumed, and the loop's batch doubling makes that unknowable. So the heap is the natural fit.

I'll keep the same three-key order in a comparator, laterUnit, with the comparisons reversed so the standard max-heap puts the least unit at the front. That way units_.front() replaces units_[unit] wherever the loop peeks at the next bound. A small helper, addNextUnit, does pop_heap, adds the moves of units_.back() and pops it. Because pop_heap always extracts the minimum under a strict total order on (bound, block, to), units come out in the same sequence the sorted vector gave. That keeps the greedy batching identical. Since units are consumed destructively, the index disappears and "no units left" becomes units_.empty() in the exit test, the refill test and the bound computation.

The fallback branch needs a decision. Once taken is at least kRecomputeOrdered, it currently adds the remaining units in sorted order. With a heap, iterating units_ visits them in heap order, not sorted order. So the order in which their moves are appended to moves_ changes. Popping them one by one would preserve it but brings back the log cost for every unit. I'm iterating in heap order and clearing, on the assumption that leastAcceptedOfRest selects by cost and does not depend on the order of moves_ for ties. That still needs a look; if it does depend on order, tie results could shift on large recomputes.

Other edge cases: an empty unit set makes make_heap a no-op and empty() short-circuits every peek. The "twice at most" loop still terminates because every addNextUnit shrinks the heap. recomputeKey already clears units_ before filling it, so leftover state between recomputes isn't an issue. The comment on recomputeKey should say units are now held as a heap by bound.

A test should compare from_ and via_ from this version against a reference that fully sorts units. It should use randomized instances with many equal bounds, so the block and to tie-breaks matter. It should also include cases large enough to hit the kRecomputeOrdered fallback, and cases with no units at all.